When the user changes the decision cube, the change is recorded in one global change-mark state instead of in the open analysis' own marks. Each analysis and form should hold its own marks, so that closing, going back or starting over asks about the right analysis's unsaved changes and tests don't share state.

Today the cube page, the grid page and the dialogs probably mark changes through process-wide helpers: Alteracoes(), MarcaCuboAlterado and MarcaFormatoAlterado. The tests show the cost. They reset Alteracoes() in init or cleanup, since a step's question depends on whatever an earlier test left behind. The marks already live on the form's assistant as f.Assistente.Alteracoes. So the decisor page needs a pointer to them, set when CriaPaginaDecisor builds it. A null pointer means nothing gets marked. I give the page a DefinaAlteracoes setter and a private marcaCuboAlterado helper that checks for null, and the page's cube-change paths still need a look so they all call it.

I prefer injecting a pointer over keeping a global. A global couldn't tell two forms apart. Passing the marks through the constructor would be another option, but a setter fits the existing factory. The grid page, the column-expression dialog and the print dialog get the same kind of pointer. Tests should check that a cube change sets the form's own cube mark, and that a page with no marks set doesn't crash.